The blob tracker looks up each of its parameters by name every time it reads them, once per frame. That repeated string lookup is wasted work. The parameters should be found by name once, at initialisation, and read directly after that. A missing parameter must still fall back to the BlobParams member defaults.

Right now ReadBlobParams starts from a default-constructed fx::BlobParams. It then calls ParamValue for Blob_Source, Scope, Threshold, Max_Blobs and Blob_Smooth, passing each member's default as the fallback. That is five name lookups every time it runs. The base layer and the brand kit are moving to resolved references that they find once in Init, so the tracker should follow the same pattern. I'll add a table of fx::ParamRef entries to BlobFX, each built from its name and its fx::BlobParams{} default, which keeps the missing-parameter behaviour. BlobFX then overrides Init to resolve the five refs against the plugin before calling FXBase::Init, and ReadBlobParams reads each Value().

Resolving before the base Init seems the safer order, in case anything there reads tracker values. It is probably still worth checking whether any test path drives ReadBlobParams without calling Init, as the brand kit allows for. A test should check that each field matches its registered parameter when the parameter is present, and that it equals the BlobParams default when the parameter is absent.